Folders made while copying missing library files get their group rights from rules local to that copy routine, not from the rules the rest of the program uses for the folders and files it makes. When stations share a set-group-id folder, a folder made here can end up with rights that differ from one made elsewhere, so another account in the group may be unable to add to it. Every road that makes a folder should give it the same rights, decided by the folder it is made in.

Today the local `MakeFolders` collects the missing folders from `folder` upward until it reaches `root`. It then calls `std::filesystem::create_directories` and, working from the outermost folder inward, adds `S_IRWXG` to any new folder that carries `S_ISGID` and whose parent passes `pellix::IsGroupSharedFolder`. That is a second copy of the sharing rule. The copy in FileBeside's `ShareWithTheGroup` is being folded into one place (`GiveNewRights`), so this file would be left as the only road that decides on its own. Over time the two copies would drift apart.

I am replacing the body with one call to the shared folder maker described in platform/base/FileRights.h. Its integer result goes into `ec` under `std::generic_category()`, matching how `CopyAsNewFile` reports its result. With that, the `root` bound is no longer needed, so the call in `AddMissingLibraryFiles` drops the `to` argument. Previously the walk stopped at `root`. Now the shared routine decides the rights of every folder it makes, including any missing above `to`, which is probably right, since the same rule should hold wherever a folder is made. The old code also cleared `ec` after its `exists` probes; `ec.assign` overwrites whatever `ec` held, so the new routine starts from a clean error. Once this goes, the includes for `<vector>` and `<sys/stat.h>` may be unused here; that still needs a look.

The tests should pin down two things. First, a folder made two levels deep inside a set-group-id, group-writable folder is the group's to add to, even with a 022 umask. Second, home and plain folders keep what the umask leaves. Beyond that, a second account should be able to restore a book into folders the first account made.